Every time a window is created, the code asks the system whether its class is already registered, so a form with many controls makes one such query per control. Registration should happen once, the first time a window of a class is made. Later windows of that class should not go back to the system. This should still work when a process creates more than one application, as tests do.

Right now `CreateHandle` calls a file-local `RegisterOnce`. It calls `GetClassInfoExW` with the instance and the class name. If that fails, it fills a `WNDCLASSEXW` and calls `RegisterClassExW`, treating `ERROR_CLASS_ALREADY_EXISTS` as success. So every window, even the hundredth label-like control on a panel, costs one system query before `CreateWindowExW`. The state that says "already registered" lives in the system, and nothing on our side remembers it. The `Application` already owns the instance and lives as long as its windows, so it is the natural place to keep a list of class names it has registered. I'll move the registration there as `EnsureWindowClass`, keep the names in a vector of wstrings, and have `CreateHandle` call it through `app_`.

The edge case is several `Application` objects in one process. The second application's list starts empty while the class is still registered, so `RegisterClassExW` fails with `ERROR_CLASS_ALREADY_EXISTS`. That must still count as success, and the name then goes into the list. Any other failure throws `ui::Error` with the same message as before. The header comment on `CreateHandle` changes from "once per process" to "once per application". A test should pin down two things. First, two windows of one class in one application both create fine. Second, a second application in the same process can make windows of a class the first one registered.